The check command's code has grown hard to keep tidy. The error for an unwritable --json file is spelled out twice, once for the first write before the run and once for the final write after the verdict, so a wording change has to be made in both places and could drift. The line in the JSON writer that prints each property row packs a conditional string build into a very long argument list that is hard to read and wraps past the width used elsewhere. I want this cleaned up with no change to what users see: the same messages, exit codes and JSON bytes.

Today command_check writes the --json file twice. The first write happens before any check runs, with kUnfinished or the gauge-name problem as the error. The second happens after the verdict with the real rows. Each write is followed by an identical block that prints "error: cannot write the --json file %s: %s" with options.json and std::strerror(errno), then returns 2. In write_json, each row goes out through one fprintf whose fourth argument is a ternary. It yields either "" or the c_str() of a temporary built from json_string(r.gauge). That is correct, because the temporary lives until the end of the full expression, but it is dense and it makes the call run long.

For the duplicate, I'll define a small lambda, unwritable, at the top of command_check. It captures by reference, prints the message and returns 2, and both failure sites become `return unwritable();`. A helper function elsewhere would also work, but it would need options passed in, and nothing else uses this message. A local lambda keeps it next to its only callers. One point matters: errno has to be read when the lambda runs, not when it is defined. Since strerror(errno) is evaluated inside the body, and the lambda is called right after write_json returns false, it sees the same errno as the old inline code did.

For the row line, I'll build the gauge fragment as a named const std::string before the fprintf and pass gauge.c_str(). The format string gets split across two literals at the same point, and the arguments get rewrapped. The fragment's content is unchanged: empty when r.gauge is empty, otherwise "\"gauge\": " plus the quoted gauge and ", ". Its lifetime is now plainly the loop body. The other arguments stay the same and stay in the same order: the name, the result name from CheckRow::kNames, found, figures, replay and the trailing comma rule. The same kind of line rewrapping is going into the other files that change alongside this one.

Nothing else needs to change. A test should pin down that the JSON output is byte-for-byte the same for rows with and without a gauge, and that the last row has no trailing comma. It should also check that an unwritable --json path makes the command exit 2 with the same stderr text, and that no run happens when the first write fails. If it can be arranged, it should cover a path that becomes unwritable only for the final write, which should also exit 2 and not return the failed/0 status.